Wiping free space can still leave a fill folder behind when Ctrl-C, a termination request or a closed terminal arrives at the wrong moment. An orderly stop works only while the fill is actually writing. If the signal lands while the fill folder is being set up, or while the fill files are being deleted afterwards, the process simply dies and the disk stays full until the next start cleans up. Any interrupt or termination request, whenever it comes during a wipe, should leave the disk as it was, with no fill folder and the full free space back.

In ShredJob::WipeFreeSpace the platform::StopSignals guard currently sits in a small block around fill.Run only. The fill's progress callback returns false once m_stopRequested or signals.Received() is set, so a signal during the writing passes stops the fill, and the later DeleteFillFolder call removes the files. Outside that block the process keeps the default signal behaviour. That leaves two gaps. The first runs from MakeFillPlace, which creates the fill folder, up to the start of fill.Run. The second covers the call to platform::DeleteFillFolder. A SIGINT or SIGTERM in either gap ends the process on the spot, and the folder, or the partly deleted fill, stays on the disk until a later start recovers it.

The fix is to create the guard before MakeFillPlace and let it live until the function returns, so it spans the folder's making, the fill and the folder's removal. The fill callback keeps checking signals.Received(). A signal caught before the fill starts should make the first callback return false, so the fill stops at once and the usual deletion runs. I still need to check that the first callback comes before any real writing. A signal during deletion is only noted, and the deletion runs to the end. I could have added separate guards around each step, but one guard over the whole stretch is simpler and leaves no gaps between guards. With the guard covering everything, the FillOutcome no longer has to be assigned inside an inner block and can be a const initialised straight from fill.Run. I also need to check how the process ends after the guard is destroyed. It should probably still exit with the code the job reports as stopped.

A signal that arrives before the guard exists, during startup, comes before any folder is made, so nothing is left. A signal after the function returns comes after the folder is already gone. Neither case needs handling, but the test has to accept both.

The existing test AnInterruptStopsTheFillAndFreesTheSpace hits only one moment. It waits until free space drops below half, then sends SIGINT and SIGTERM, so it never reaches the set-up or deletion windows. I am folding it into WipeFreeSpaceKills.EveryNextStartGivesTheSpaceBack, which already picks a random delay between 0 and wholeMs. Every fourth round, where round % 4 is 3, now sends SIGINT or SIGTERM instead of SIGKILL, alternating by round % 8. Because the signal varies, the run uses a whileRunning callback that sleeps afterMs and then calls ::kill, in place of killAfterMs. After a non-SIGKILL round the test requires, before any further start, that free space equals freeBefore and that .ostrel-free-space-0 does not exist. The following start must still exit 0 and leave things clean as in the other rounds. The context message now names the signal and the delay.

I am dropping two checks from the old test: that the exit code is 1 and that the report says every fill file was deleted. With random timing a signal can land before the fill or outside the guard, where that wording and that exit code need not apply. The invariant worth pinning is the state of the disk, not the message.

The folder path is now computed before the signal checks, because the new assertions use it. For signal rounds freeKilled should equal freeBefore. The branch that expects the next start to name the folder is guarded by freeKilled < freeBefore, so those rounds fail on the space check rather than on the message. The leftFull count still includes these rounds but gains nothing from them. The SIGKILL rounds should keep leftFull above zero over the default 24 kills.